The cardlang stream-parsing library now sits under the project-wide `orvena` namespace, so code that still writes bare `cardlang::` no longer compiles. This test helper, which reads a rendered job file and collects its commands and syntax errors, still uses the old qualification. It needs to build against the namespaced library and keep its behaviour unchanged, so the rendering tests go on checking job output.

The helper defines a `Collector` that derives from `cardlang::StreamHandler` and overrides `on_command` and `on_syntax_error`. Both take `cardlang::CommandHeader`, and the second also takes `cardlang::SyntaxFault`. `read_job` builds a `cardlang::StreamParser` and feeds it the file's bytes. Now that the library lives in `orvena::cardlang`, every one of these names has to be qualified to match. The overrides matter most: if a parameter type fails to resolve, the `override` declarations break.

The other option the code suggests is a `using namespace orvena;` or a namespace alias at the top of the file. That would be shorter, but it would hide where the types come from, and the other test, fuzz and benchmark files are being written out in full. I'll spell out `orvena::cardlang::` everywhere so they all match. Nothing else in the file changes: the lines that build each `Command`, the `trailer_ok` handling and the two `EXPECT_TRUE` checks stay as they are. The existing tests that call `read_job` already cover the behaviour, so the proof is that they compile and pass without any change to their expectations.